The main-window tests cannot yet drive the open and save workflow. Today every question the window asks is answered with OK, and nothing answers a file dialog, so a test cannot choose Yes or No, or pick a file to open or save. We want tests that press Ctrl+O and Ctrl+S the way a writer does, open a Word chapter, save it as text and export it, then check the files on disk. The fixture must let each test script the writer's answers and see which dialogs appeared.

The fixture sends message boxes to recordMessageBox. It records each call and always returns wxOK. No handler is installed for file dialogs. That works for tests that only check what was shown, but the new manuscript tests need to answer wxYES when asked whether to save as .txt, and they need a path to come back from the open and save dialogs. ConfirmDiscardChanges also now treats any answer other than wxYES or wxNO as a cancel. Canned answers have to be real choices.

I'll keep one pattern for both kinds of dialog. A queue of answers is consumed from the front in order. When the queue is empty, a message box falls back to wxOK, as it does today, and a file dialog returns an empty string, which the window probably reads as a cancel. Existing tests therefore behave as before. A per-test lambda would be more flexible, but plain vectors let a test state its answers in one line before it presses a key. I also record the dialog titles so a test can check that one key press produced one dialog.

SetUp clears the queues and installs answerFileDialog through setFileDialogHandler. TearDown resets that handler to nullptr so no scripted state leaks into the next test. The tests should check three things: the title changes after Ctrl+O and Ctrl+S, the saved text matches the editor, and the original .docx is left unchanged.